When a user switches the application to Japanese in the settings dialog, the program's own windows and messages change language, but Qt's built-in dialogs stay in English. The file dialog is one example: its labels such as "Look in:" are not translated. Qt's dialogs should follow the chosen language, both at startup and at once when the language changes. When a later session runs in English, they should go back to English.

Today FormCreate and skbOtherSetClick only swap our own XML language file. They do this through Lan and SwitchFile, then reapply form texts and button texts. Nothing loads Qt's own translation catalogue into the application, so QCoreApplication::translate for contexts like QFileDialog always returns the English source text. I'll add a small helper in the lang area that takes the language name and installs the matching qtbase translator from QLibraryInfo's translations path. Before that it must remove any translator it installed earlier, so that going back to English restores the plain strings and switching language does not stack catalogues. It is called in both places right after the language is known. Mapping our language names like "Japanese" to Qt locale suffixes is the part to get right. An unknown language or a missing catalogue should just leave Qt's dialogs in English.

The existing settings test already switches to Japanese and then back to English for one run. I'll extend it in two ways. After the switch, a QFileDialog string should translate to what a QTranslator loaded from qtbase_ja in Qt's translations path gives. After the English run, the same string should come back as "Look in:". Loading qtbase_ja in the test is itself asserted, so a machine without Qt's translations fails clearly and does not pass by accident.